Counting lines in text files is slower than it needs to be when a run touches many small files. For every file, the line counter allocates and zero-fills a block buffer of about 64 KiB before reading anything, even if the file holds only a few hundred bytes. That clearing often costs more than reading the file does. Counting should avoid this per-file overhead and return exactly the same results as today.

Right now `count_text_lines` builds a `std::string buf(kBlock + 4, '\0')` on every call. That both allocates and zero-fills 64 KiB plus a few bytes. The zeroing achieves nothing: `sgetn` overwrites the region we then look at, and the view we build only covers `carried + got` bytes. Any carried-over tail has already been `memmove`d to the front before the next read. So nobody ever reads uninitialized bytes. My plan is to keep one buffer per thread and reuse it. I'll use a `thread_local` `unique_ptr<char[]>` created with `make_unique_for_overwrite`, so it is never cleared, and each call just grabs the raw pointer. That needs `<memory>`. I prefer thread_local over a plain static because the function is probably called from several workers at once, and one shared buffer would be a race. I prefer it over a buffer passed in by the caller because that would change the function's signature and every call site. The function calls nothing that could re-enter it on the same thread, so reusing the buffer is fine.

Because the pointer is now called `block`, the local `string_view` needs a new name, `bytes`. Everything else in the loop is unchanged: the UTF-8 check on the complete prefix, counting newlines only past `carried`, tracking `last`, and the final check that rejects a partial character or a bad stream. Tests should check that results do not depend on previous calls on the same thread. In particular, a large file with a multi-byte character split across a block boundary, followed by a short file, must give the same counts as running each file fresh. Empty files and invalid UTF-8 should still return 0.